The ONLOAD handlers for VARIABLE and for removing a nav point mark carry their own copies of logic that the running-script side also needs: finding a quest variable by name, and clearing a nav marker. The copies can drift apart. Load time and script time should behave identically from one source.

VariableAtLoad loops over slots 1..QuestVariableSlots, skips empty names and compares the capitalised name with the word read. The script side already has QuestVariableNamed, which returns 0 for an empty name and otherwise does the same comparison. Since a non-empty target can never match an empty slot name, the two agree today, but that is by accident. I am moving QuestVariableNamed into the quest tables header so both callers share it. The script header then includes that header, and its local definition and declaration go away. RemoveNavPointMarkAtLoad walks QuestNavMarkers itself and zeroes System on any marker matching the system code and nav point. I am putting that loop behind a shared UnmarkQuestNavPoint helper. The script statement that removes a mark probably should call it too, and that still needs checking.

The early return on an empty QuestNavMarkers list stays as it is. A test should cover three things. A variable whose name differs only in case is found at load. An unknown name changes nothing. Removing a mark clears every marker on that system and nav point, and leaves the others untouched.